Form printing and PDF export keep their own copy of the HTML-to-paper code, separate from the general HTML printer used elsewhere. The two drift: form PDFs get a title and 15 mm margins, while other PDFs get neither. Forms should print and export through the shared printer, and every exported PDF should carry the same page layout and, when known, a title.

Today FormPrint holds `printFormHtml`, which renders HTML through a QTextDocument onto any paged device, and `writeFormPdf`, which builds a QPdfWriter on a buffer. `writeFormPdf` sets the title and an A4 portrait layout with 15 mm margins, then writes the bytes with `writeWholeFile` and wraps any failure as "Cannot write %1: %2". `HtmlPrinter::writePdf` does nearly the same work but only sets A4 and a 300 dpi resolution. I'll fold the form's extras into HtmlPrinter rather than keep both. It takes an optional title, which is set only when non-empty, and it uses the same margined layout. FormPrint then only builds `formHtml`, so its QBuffer, QPdfWriter, QPageLayout, QTextDocument and WholeFile includes go away.

The path-prefixed message moves to `Form_Form::exportPdf`. This assumes `HtmlPrinter::writePdf` returns only the bare failure text, which I still need to check. Print goes through `HtmlPrinter::print`. Other PDF exports also pick up the margins now, so a test should check a title-less export still works and that a form PDF keeps its title and layout.